Test data for the data-driven tests is written as long chains of QTest::addColumn and newRow calls spread through the test sources. It should live in table files read by a shared helper, so rows are easy to read and extend. Column types map from short names, and an unknown name must fail loudly.

The typeOf helper maps a column's short type name to a QMetaType. An empty name means QString, and "bytes", "int", "bool", "list" and "byteslist" map to QByteArray, int, bool, QStringList and QByteArrayList. Anything else hits qFatal. Right now each name is its own if-statement. The tests are moving their rows into table files read through TestSupport::addRows, which will probably add new types. So I want the mapping kept as one small table of name and type pairs that a loop walks. Then a new type is one entry.

The empty name can just be another entry, since an empty QByteArrayView compares equal to "". So the special isEmpty check goes away. The qFatal stays after the loop for names that match nothing. The behaviour should not change. A test should check that each name, and the empty default, gives the right column type through the converted data functions in the http client, search, IO and processing tests.